The pixel-layout conversion code sits under the X11 driver's name and namespace, even though the Win32 DirectDraw path uses it too and has to reach into the X11 driver to get it. It should be a driver-neutral piece that both presenters use on equal terms. Also, the X11 presenter decides whether a frame can be unchanged by reading the screen's page-write counter directly. That no longer fits how page writes are tracked and reported. The presenter should keep skipping unchanged frames correctly while getting that version through the shared page-tracking interface.

Today `createPresenter` builds an `x11::VisualLayout` from the visual's masks and bits per pixel, picks a converter with `chooseRowConverter`, and allocates `shownFrame` only when rows are compared and the converter is not the plain copy (`copiesUnchanged`). The Win32 driver aliases `x11::RowConverter` and calls `x11::chooseRowConverter` with a DirectDraw pixel format. So the conversion logic is generic, but it is named for one backend. I am moving it into a `gfx::pixel_formats` namespace with a `PixelLayout` type. The X11 header pulls in `pixel_formats::RowConverter` with a using-declaration, so `Presenter`'s field type keeps its spelling. In `createPresenter` I qualify `PixelLayout`, `chooseRowConverter` and `copiesUnchanged`. `bytesPerPixel(layout)` can stay unqualified because argument-dependent lookup finds it through the layout's namespace. `copiesUnchanged` takes a function pointer over plain integer types, so lookup gets no help there and it must be qualified.

The second part is `presentDirtyRows`. It treats a frame as unwritten when `screen.pageWrites` and `visiblePixels` both match what was recorded the last time every row was sent or compared. Its bookkeeping also stores `screen.pageWrites`. Since `drawTarget()` now reports writes through `notePagesWritten()` rather than settling pages, the presenter should read the counterpart, `pagesVersion()`, in all three places: the unwritten test, the repaint-all path, and the all-marked compare path. Reading the field in one spot and the function in another would make the equality test meaningless. The `UINT64_MAX` sentinel for a partial comparison stays, and the comment on `wholeAtWrites` should name the new source.

For tests, the renamed layout test should still cover every layout, including the refused 565 BGR case and bytes-per-pixel. A presenter-level check is also worth having. Two passes with no page write in between, and the same visible page, should send nothing after a full repaint. A single write should defeat that shortcut.